When the delay search fails on a plug-in that was rendered offline, the error says to "give the delay with --delay". That advice is wrong for this case. The plug-in was played here, so there is no unknown device delay to supply. The real problem is that its output does not follow its input, for example a plug-in that plays its own noise. The message should say that instead, and point the user at the plug-in's settings or at runaway output values.

`whyNoDelay` builds the error returned when `estimateCaptureDelay` finds nothing. It first rules out a search range too short to be useful, then a flat signal: silent, constant or not a number. If neither applies, it reports that no clear correlation was found within the searched lag in samples and seconds. That report always ends with the hint to pass `--delay` in case Y lags further. That hint fits an external capture, where the delay is unknown. It does not fit a plug-in that `measure` rendered offline, because there the output either follows the input or it does not. A plug-in that replaces its input with its own signal will never correlate, whatever delay is given.

I'll pass `whyNoDelay` a flag saying the run was a plug-in rendered offline. The call site can derive it as `o.rendered && ! o.rendered->capture`, which probably means a plug-in run that is not replaying a capture. The shared "no clear correlation within N samples" prefix stays as it is. Only the tail differs: the plug-in case says its output does not follow its input at these settings and suggests checking the settings or looking for runaway values. The short-search and flat-signal checks come first and are unchanged, so a plug-in that only produces NaN or a constant still gets the flat-signal explanation. `whyNoDelay` is probably called only from this spot, but I should check.

To test this, I'm adding a scrambler device to the test LV2 bundle that ignores its input and outputs a seeded pseudo-random sequence. Running it through the measure path should produce the plug-in wording and no mention of `--delay`. Existing capture-file failures should still get the `--delay` advice.